When a scene node renders several children one after another, each child's Pop sends the parent's model-view (and projection) back to OpenGL. The next child then overwrites it right away with its own model matrix. That is a redundant matrix load between every pair of siblings. The parent's matrices should reach OpenGL once, after the last child. The rendered result must not change.

Today TGLTransformation::Pop lowers FStackPos and always calls LoadMatrices. The private LoadMatrices already skips what OpenGL holds, but a sibling pop really does change the model-view, so it gets sent. Then the next sibling's SetModelMatrix sends its own. I want the transformation stack to know which level's pops may be deferred. A pop landing on that level then only marks a load as pending. The next SetModelMatrix, SetViewMatrix or SetProjectionMatrix then calls LoadMatrices instead of loading only its own matrix. That call sends the model-view and also a projection that a sibling's pushed record may have changed. Ending the deferral sends whatever is pending. The deferred level is handed back on exit, so nested RenderChildren restore the outer one. LoadMatrices must become public and must clear the pending flag. SetLoadMatricesEnabled also has to clear it.

Pops landing on other levels, such as a grandchild returning to its child, still load at once. Nothing may draw between a deferred pop and the next change. That is the caller's job: RenderChildren wraps only the child rendering in a scoped guard. The guard's destructor runs before the parent's post-child drawing. A test should check the order of the GL calls for siblings, for a grandchild, for a sibling with another projection, and for the end of the deferral.